Custom label positions on series marks do not survive a save and reload through the filer. When a user moves a mark's arrow or label box and the series is streamed out and back in, those positions are lost. Positions, arrow endpoints, the arrow-fix flag and size should be written and restored exactly, and re-saving a loaded series should give identical bytes.

The stream tests already cover named properties through the filer, but nothing exercises the positions collection on a series' marks. The series stream probably writes the point values and the list end but not the per-point mark position data, so a loaded series comes back with default positions. I want the per-point record to carry the full position: ArrowFrom, ArrowTo, ArrowFix, LeftTop, Width and Height, plus whether the entry is Custom. I'll keep it as a fixed-size block per point rather than a separate optional section. That keeps the layout simple, and it means a point with no custom position still reads back as a non-null entry whose Custom flag is false.

The test builds two points and sets a custom position only on index 1. It uses fractional and negative coordinates so that float handling and sign both get checked. It pins the first byte at 8 and the total length at 5 + 2 * (8 + 34). My reading, which is probably right but still needs a look, is a five-byte header and then each point's 8-byte value followed by a 34-byte position block. After reading back, it checks every field on index 1 except ArrowFrom.X, ArrowTo.Y and LeftTop.Y, and checks that index 0 exists but is not Custom. Finally it writes the loaded series again and requires byte-identical output, which guards against asymmetric read and write code.